Drawing on the profile canvas before it has been shown or laid out is lost or clipped. Until the widget gets its first resize, the backing image is a single white pixel, so lines, boxes and text that callers draw early, for example while a dialog is being built, mostly fall outside it. Once the real size arrives, the image grows, but only that single pixel is carried over. The image should always match the widget's current size, so that every drawing call lands on a canvas of the right dimensions whether or not the widget has been shown.

At the moment the constructor builds a 1×1 RGB32 image filled white. Only resizeEvent ever makes a larger one: it creates an image of the event's size (at least 1×1), fills it white, paints the old image onto it and swaps it in. clear, line, box and text all paint straight into m_image with no check on its size. If a caller sets the user scale and draws before any resize event has come in, toPixels probably maps onto coordinates computed from the widget's size. The painter then clips almost everything to that single pixel, and the work is gone by the time the widget is displayed.

I want one private helper, fitImage, that compares m_image.size() against size().expandedTo(QSize(1, 1)). If they already match it returns early. Otherwise it rebuilds the image the way resizeEvent does now: fill white, then copy the old content across. The constructor, resizeEvent and each drawing entry point call it first. This puts all the size logic in one place. The early return means the many line and text calls in a redraw cost only a size comparison. I use the widget's own size() rather than the event's size, because the drawing calls have no event. In resizeEvent, size() should already hold the new size. clear also calls fitImage before its fill, so a clear on a stale image wipes a surface of the right size.

The header needs a declaration for fitImage, with a short note that the image follows the widget's size even before the widget is shown. A test should make the widget hidden, resize it, draw a line or box, and check that m_image has the widget's size and contains the drawn pixels. It should also resize again and confirm the earlier content is kept and the new area is white.